The selector panel model is tied to one fixed set of kinds. The kind captions are baked into the panel header, and the click rules hard-code behaviour for particular kinds. The banker row exclusion and the positional hit-frame width rule are matched by caption inside the model itself. Because of this, the panel cannot be reused or tested with a different set of kinds, and every new kind-specific rule means editing the model. The model should know no kind. Front ends hand it the kinds, and each kind's own click rules travel with that kind.

Right now PanelModel builds its kind labels from kKindCaptions, which is declared in this header. It reaches the panels through a global kindPanels(). clickValue compares chosenKind against kKindCaptions[0] to drive the banker row exclusion through bankerRowCounts, and against kKindCaptions[1] to call applyHitFrameWidthRule. resetBankerRow does the same caption check after a clear or invert. So the generic model carries two kinds' private rules, and kind_panel.h includes panel_model.h while the model includes kind_panel.h.

I want to flip the dependency. kind_panel.h takes kKindLabels and a KindPanels alias, and it forward-declares PanelModel. KindPanel gains two optional hooks: valueClicked(panel, index) after a value label toggles, and rowChanged(panel, row) after a row is cleared or inverted. The model takes the table in an explicit constructor and keeps only a pointer to it, so the table must outlive the model. chosenPanel() finds the kind whose caption equals chosenKind, or returns null. clickValue then toggles the label and calls the hook if there is one. A private rowChanged(row) does the same for clear and invert.

Keeping a dispatch on kind index instead would still leave the model naming kinds. Hooks as plain function pointers match the existing showContent and build style, and a null default means kinds without rules need nothing. Looking the kind up by caption rather than by chosenKindIndex keeps one source of truth, chosenKind. If the captions in a table ever repeated, the first match would win. The counts field becomes rowSelectionCounts, because the state stays on the model while the rule that reads it moves to the banker kind.

The banker and positional rules themselves have to move into the kind table, probably in conditions/kind_table, which now supplies kindPanels(). The row numbers and ranges must stay as they are: row 2 disables 21 to 26, row 3 disables 11 to 20, and a clear resets the count. Tests now construct PanelModel(kindPanels()). The existing banker test should still pass unchanged apart from the constructor call and the field rename. It pins the exclusion, the fact that 27 stays enabled, and clearRow resetting each count to 0. It is also worth checking that the positional kind's hit-frame width rule still fires on a value click once it comes through the hook.